The message list and the folder counts do not follow the message store by themselves. When a new message is added to the store, it does not appear in the folder that is open. When the store is emptied or read again, the list keeps rows for records that no longer exist. The counts are only patched by hand for the single case of reading an inbox message. Both views should stay in step with every store change without callers having to remember to update them. Finding a record's row should also stay cheap in large folders.

Today `MessageList::Fill` walks the store once and keeps the rows whose folder matches. Node 0 means every folder except the deleted one, and any other node means exactly `folder`. After that the list forgets what it was filled for. `SetRows` just assigns a search result, and `Clear` empties the list. `RowOf` is a linear `std::find`. The model's `RecordChanged` loops over all rows as well. So every change notification costs a full pass, and nothing can decide whether a freshly appended record belongs in the list.

The model is about to watch the store through `Appended`, `Changed` and `Reset`, so the list has to answer three questions. Does a new record belong at the end? Which row shows a changed record, and can that be found quickly? What should the list become after a reset? For the first and third, I store the fill target in `filled_` as an optional node/folder pair. A search result has none. `Takes` reuses the same predicate as `Fill`, now factored into `Listed`, so the two cannot drift apart. A search result never takes new records. On `Refill` a search result becomes empty, because its record numbers pointed into a store that is gone. A filled folder is simply filled again. The pair is copied out before calling `Fill`, because `Fill` re-emplaces `filled_`.

For `RowOf` I could keep the linear scan, but appends and changes arrive one record at a time, and a scan per event grows with the folder. Rebuilding an index on every mutation would be just as wasteful after a sort or a removal. Instead I build a record-to-row table lazily on the first `RowOf` and drop it in `RowsChanged` whenever the rows are replaced, sorted or thinned. `Add` is the one mutation that keeps the table alive. It extends the table with -1 entries when needed and records the new row only if the record is not already listed. The build loop runs backwards, so when a record appears twice the first row wins. That matches what `std::find` returned. Negative or out-of-range records answer none.

A changed record stays where it is listed even if its folder no longer matches. A message read from the inbox moves to "既読" but does not vanish from view, so `Changed` only emits `dataChanged` for its row. `Clear` goes away in favour of `Refill`, and its callers still need a look. `FolderCountModel` also becomes a store watcher that keeps a tally, which replaces `SetRows` and `MidokuToKidoku` there.

Tests should cover the following. Appending to a store whose list shows the matching folder grows the list by one, while a search result ignores the append. Node 0 takes any non-deleted folder. `RowOf` stays correct after `ColumnClick`, `RemoveRows`, `SetRows` and `Add`. With duplicate rows, `RowOf` returns the first one. `Refill` re-derives a folder list and empties a search result.